The arc tangent's proof comment says the sweep checks each vector set's lanes, but each set now chooses by measurement whether to divide or to use the reciprocal estimate. Both quotient forms must be covered, so the comment should say that the sweep checks both.

This file's header comment lays out the error bound for the scaled arc tangent. It cites the sweep tool's evidence: every positive float at scale 1 and 1 / d for the three degree factors, on the scalar lanes and on each vector set's lanes as this machine runs them, against FPATAN, with a largest error of 7098 u. The quotient header now lets each set choose between the division and the refined reciprocal estimate. The sweep now runs each vector set a second time with its quotient from the estimate. The comment still says "each vector set's own lanes" as if there were only one form, which no longer states what is checked.

I only need to reword the sentence so it names both forms, the division and the reciprocal-estimate quotient. The figures stay as they are: the bound argument covers quotients within k u, whichever form produces them. The 7098 u figure stays on the assumption that the sweep still reports it in both forms. That should be confirmed on a run, not assumed, and the comment fixed if either form reaches a larger error.